The test helper program cannot yet check two behaviours of how we run outside programs. A program we start should get an empty input, not our own input. A program we start should also end when our process is killed or terminated. We need helper modes that make both things observable.

The emit helper has modes for echoing arguments, exiting with a given status and writing lines forever. None of them reads its input, and none reports its own process id, so the runner tests can't see what input the child got or find the child afterwards. I'm adding a "stdin" mode. It reads fd 0 to the end and prints "got N" with the byte count. A test that feeds our stdin a pipe holding "hello" that never closes can then expect "got 0". I'm also adding a "sleeper" mode that prints getpid(), flushes, and sleeps for 60 seconds. The test reads that pid and checks whether the child is gone after the runner is killed.

There's one edge case. If the runner still passed a never-ending input through, the stdin mode would block forever and hang the suite. So it calls alarm(3) first, and a stuck read kills the helper instead. The flush in sleeper matters because the pid must reach the reporting pipe before the sleep. The header comment needs both new modes documented.